The source doesn't follow one consistent layout. Some declarations and expressions run well past the column width the rest of the code keeps to. Trailing comments are padded to columns that no longer match their neighbours. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the whole tree, this drawing header included, to be in the formatter's canonical layout, so that a formatting pass is a no-op and future changes show only meaningful lines. Behaviour must not change.

In this header, several prototypes are written on a single line that exceeds the column width: `draw_round_shape` (which already wraps, but at a different point), `draw_part_rect`, `draw_part_shadow` and `draw_text`. The matching definitions, the tests and the area helpers have the same kind of overlong lines. Trailing comments in the `Glyph` and `RowShape` structs and in the test constants carry hand-padded alignment that the formatter no longer agrees with.

I'll apply the formatter's output everywhere rather than hand-wrap only the worst lines. Hand edits would drift again the next time someone runs the tool, and mixing styles is the problem I'm trying to remove. For the header, I'll break each prototype after the last parameter that fits. The continuation lines align with the opening parenthesis, the way `draw_round_shape` already does. I'll keep declaration and definition wrapped identically so they can be compared by eye. Trailing-comment alignment gets recomputed per run of consecutive lines. That can add padding as well as remove it: the `blue` assertion in the switch test gains a space so its comment lines up with the `white` line below it.

Nothing here changes tokens, only whitespace and line breaks. No signature, default value or comment text should change. Any other sources the formatter touches need the same treatment so the tree converges. There is no new behaviour to test. The checks are that everything still builds, that the existing drawing and alignment tests pass unchanged, and that a second formatter run over the tree produces no changes.